When a listing reaches its size cap, falls below the minimum pace, or runs past its own time limit, the session ends the whole operation, which drops the control connection and the login. The next operation then has to connect and log in again. Listings should end only their data connection, so the server replies on the control connection and the login stays usable. Separately, once every byte of an upload has been handed over, the session waits out the entire whole-transfer limit, even when the server has stopped reading. That wait should stay open only while the server keeps taking bytes. Later connections to a host should also be able to go to one known address, and the stop reasons should say which limit was hit.

Today, `onWrite` returns 0 as soon as a listing's body would pass `maxBody`. libcurl treats that as a failed write and aborts. `due` folds the whole-limit, pace and `within` checks into one `Stop::TooSlow`, and `wait` and `onProgress` then end the operation through the callback abort. Either way libcurl gives up the control connection, and the login goes with it. For uploads, `due` skips the stall check once `sourceLeft == 0` and a whole limit exists. A server that has stopped reading is therefore only given up when that whole limit runs out.

The root cause is that libcurl has only one way to stop a transfer from outside: dropping the connection. I want the data connection to end the way a finished transfer ends. I need to know which socket is the data connection. A `CURLOPT_SOCKOPTFUNCTION` can record the last IPCXN or ACCEPT socket together with its inode, because an accepted socket may be closed without my close callback and its descriptor number reused. Before I cut, I check the inode. I also check that `CURLINFO_ACTIVESOCKET` is not the same descriptor. Then I close one end of a fresh `socketpair` and `dup3` the other end over the data descriptor. libcurl sees end-of-data at once, the server sees its data connection reset and answers on the control connection. I record the stop that caused the cut in `a.cut`, and the end of the operation reports it from there.

After the cut, libcurl can still deliver data for a listing already over its cap, so `onWrite` has to accept those bytes and drop them instead of returning 0. While a cut is in place, `due` should only watch for a stall on the server's reply. If the cut cannot be made, the bound stop still ends the operation as before. Splitting the stop reason into OverLimit, OverPace, OverWithin and OverSize lets `end` give each case its own text, and OverSize maps to `CURLE_FILESIZE_EXCEEDED`.

For uploads, I can take control of the data socket through `CURLOPT_CLOSESOCKETFUNCTION`. When libcurl closes it after the last byte, I keep the descriptor, shut its sending side so the server sees end-of-data just as a close would show it, and read `SIOCOUTQ` to learn what is still queued. Each drop in the queue counts as activity. A new `Stop::Unconfirmed` fires when the pause exceeds `transferLimit(untaken)`. In active mode libcurl closes the data socket itself, so the queue cannot be seen. There the upload waits under its whole limit once `written >= sourceSize`. Growth in `CURLINFO_SIZE_UPLOAD_T` also counts as activity.

The close callback takes the session as its data, because a connection may outlive the operation that opened it. The destructor therefore has to reset the easy handles, the share and the multi while the session is still whole, and `Active` must close a kept descriptor in `end` and in its destructor. For pinning, `CURLOPT_RESOLVE` gets a "host:port:address" entry, with IPv6 in brackets. It is skipped for an empty address or a host that is already numeric. `end` records `CURLINFO_PRIMARY_IP` so callers can pin it. libcurl asks for TYPE A before each listing, so the binary transfer that follows a kept login must ask for TYPE I again; the callers still need a look for that.

Tests should cover these cases. A listing over its cap, too slow, or past `within` must leave the next operation on the same login, with no reconnect, and report the right code and text. An upload to a server that stops reading must end as Unconfirmed after the computed limit, while a slow but steady reader must not. A pinned address must be used, and a literal host must not be pinned. A session destroyed with connections still open must close all of them.